When the data file is damaged, for example overwritten with noise by a failing disk or a sync tool, the app cannot tell this apart from a fresh install. It shows the first-run screen as if no data had ever existed, and the user gets no hint of what went wrong or where the file is. Instead, the app should say that the file is damaged, show its path, and offer four choices. The user can open the containing folder, quit without touching the file, start empty while keeping the damaged file, or restore a backup. Separately, choosing the demo on first run must bring back an installed demo set whose companies were all deactivated. Today that case can end in "already installed" with no company in view.

Today a database that fails to open behaves like an empty one. `AppState::loadCompanies` still notifies twice and leaves the company list empty. So the root page sees "no companies" and, probably, routes to `FirstRunScreen`. The user is then invited to set up fresh data over a file that still holds their records in damaged form. Nothing tells them why, and nothing keeps that file safe from the next step.

The fix starts below the UI. `DatabaseHelper` needs to report an open failure with a reason, the path and SQLite's own words, without altering the file. `AppState` then holds that failure as `databaseOpenFailure()` until a later load succeeds. With that distinction in hand, the root can show a dedicated `DamagedDatabaseScreen` instead of the first-run screen. Its labels carry the path and a message such as "The data file is damaged or is not a Vexlow database: file is not a database". I considered quietly renaming the bad file and starting fresh, but the user would then never learn their data was gone. A notice bar alone would be too easy to miss and would still lead into first run. So the screen has to be a real stop, with the choices spelled out.

Each choice has edge cases the tests must pin down. Open folder goes through the platform seam with the database's absolute folder path. Quit hides the root and leaves the file byte-for-byte as it was, with no extra files beside it. Start empty must not delete anything. It moves the damaged file aside under a dated name matching `vexlow.db.damaged-YYYYMMDD-HHMMSS`, reports "The damaged file was kept as " plus that path in the notice bar, and then offers the normal first run, from which the demo choice reaches the shell. Restore must refuse a file that is not SQLite and stay on the same screen. The screen's error label then reads "Restore failed: The file is not an SQLite database.". A valid backup restores the data and opens the shell. Even then, the damaged bytes survive as a before-restore safety copy.

To test restore without a real dialog, the screen needs an injectable file chooser, `setOpenFileChooser`. In the test, the chooser returns first a plain-text file and then a genuine backup made with `DatabaseBackup::backupTo` before the damage.

For the fixture, I fill 100 KB with noise from a fixed-seed `QRandomGenerator` so every run uses the same bytes. `damage()` closes the helper's connection first, so the write actually replaces the file. `keptFiles()` lists every sibling named after the database file plus a suffix. That same list checks that quit leaves nothing behind, that start empty keeps exactly one file, and that restore keeps exactly one. TearDown resets the root before the base teardown and then removes those siblings, so no test leaks files into the next.

The demo problem is separate but sits on the same screen path. If the demo set is installed and every company is then deactivated, first run appears again, yet a plain install would likely refuse because the set already exists. The demo choice should call `DemoDataService::installOrReactivate`. The test installs, deactivates all companies, clicks the demo button and expects the shell with ten companies. The notice text goes into the failure message to make diagnosis easier. Probably the CLI and `DatabaseBackup` need matching refusals for damaged files too, and those need a look alongside this.